The session band verdict (the sentences under the band saying where a result stands, how rare it is, how it was worked out, and the fair-deal note) can't really be translated. Its strings are looked up under a translation context, but the extraction tool probably never picks them up. The percentages hard-code an English "80%" shape. "Once in N sessions" has no plural forms. A translator needs to see every sentence, place the percent sign the way their language does, and choose the right plural for the count. English output should read as it does now.

Today the file defines its own free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "BandVerdict". At run time that looks things up correctly. But lupdate only links `tr()` calls to a context when they belong to a class it can name, so these strings probably never reach the .ts files. Beyond that, the wrapper takes no disambiguation or count argument, so no sentence can carry plural forms.

I'll swap the wrapper for a small struct named `BandVerdict` carrying `Q_DECLARE_TR_FUNCTIONS(BandVerdict)`, and call `BandVerdict::tr(...)` everywhere in the file. The context name stays "BandVerdict", so lookups match what the wrapper used. lupdate understands the macro and will extract every sentence under that context. I prefer this to building a richer hand-written wrapper, because any function named `tr` that is not a class member leaves the extraction problem in place. `FiguresView` and the practice score text are moving to the same pattern, so this keeps things consistent.

The percentages are the second problem. `aboutPercent` returns "more than 99%", "less than 1%" and "about %1%" with the sign baked into the source text. That forces the English number-then-percent order and English digits. The text helpers now offer `shareText(share, decimals)`, which formats through `words::percentText`. So the sentences become "more than %1", "less than %1" and "about %1", and the argument is a formatted share.

For the "about" case I keep the existing rounding to whole percent. I round `share * 100` with `std::lround`, divide back by 100, and format with zero decimals. That way 0.8 still reads as 80, and the edges still go through the existing tests: above 0.99 and below 0.01. The bounds themselves, 0.99 and 0.01, are now formatted as shares rather than written as literal text.

The rareness sentences get a plural count. `oneIn` returns a `std::int64_t`, while `tr` takes an `int`, so I use `pluralCount`, which clamps to the int range rather than truncating. The placeholder stays `%1` filled by `countText`, not `%n`. The number then keeps our own thousands formatting, and translators still get the plural variants selected by the count. I compute `oneIn(...)` twice per branch, once for the count and once for the text. That is cheap and pure, so I won't hoist it into a local.

The remaining sentences are unchanged except for `BandVerdict::tr`: standing, fair-deal, method, decisions, and the no-hands and too-few-hands messages. Their wording stays identical, so English output does not move. Because the percent strings change their source text, the translation files need regenerating. Any existing "BandVerdict" entries for those strings will go obsolete, which matters little if they were never extracted. I should also check that the header this file includes declares `shareText` and `pluralCount`, and that `QCoreApplication` (for the macro) is still included.

Tests should pin the English text at the edges, through `bandVerdictText` or the public sentences. A share above 0.99 must read "more than 99%", one below 0.01 "less than 1%", and a mid share such as 0.8 "about 80%". Rare results must still say "once in N sessions" with the same count formatting as before. The too-few-hands and no-hands messages should stay byte-for-byte the same. A check that `pluralCount` clamps a huge `oneIn` value, instead of wrapping, is worth adding alongside the text-format tests.